Today a query can be run for a single language or for none. With no language, each extension goes to the first extractor that claims it, and the outline map drops unclaimed files. Mixed projects cannot be read properly. Examples are a Laravel app with Twig templates, or a Next.js front end next to PHP. Nothing works out a project's frameworks from its manifests, and a query cannot be narrowed to one directory or file. I want three things. A query should accept several languages or "auto". Whole-project extractors such as Twig should work alongside per-file ones. Roots should be limited to a path while their relations still come from the whole index.

At present a language choice is either one registered name or empty. Empty sends every extension to the first extractor registered for it and the rest to the fallback. The outline map also calls claimedOnly() to drop the fallback so that unclaimed files stay out. Nothing mixes languages on purpose, and nothing reads composer.json or package.json. A Laravel-plus-Twig project is therefore read with plain PHP rules, or the templates are missed. The Twig extractor is a whole-project one, so it cannot share an index with per-file extractors at all.

I plan to widen what selectLanguage accepts. It will take "" as before, "auto", one name in any case, or several names joined by ",". For a comma list, each extension goes to the first listed language that reads it. A private selectLanguages will handle the joined form. "auto" will be resolved by detectLanguages(). It starts from "go". It picks laravel, symfony or php from composer.json's require section. It picks nextjs, react or javascript/typescript from package.json's dependencies, devDependencies or peerDependencies. It picks shopware-twig or twig from the Shopware packages, and adds "generic" for the rest. A missing or malformed manifest simply yields the plain language name. supportedLanguage has to accept "auto" too.

The selection needs to carry more. A selection of several languages can hold one whole-project extractor. I will keep that as projectPart_ and expose it with projectPart() and projectPartReads(). The file walk must skip its extensions, because that extractor reads them through its own analysis, which then joins the per-file results. several() lets the renderer tag each root with languageOf(path) when more than one language is in play. describe() gives a readable "language: extensions" summary for messages. claimedOnly() goes away. The map now asks for "auto" when given nothing, which is a deliberate selection rather than a first-registered default. The map's argument also becomes a list: a comma inside one entry is refused, and "auto" in the list wins. PreparedQuery keeps its LanguageSelection so that build and rendering can ask the same questions, and languages() exposes it.

For scoping, QueryOptions gets a root-relative path, where empty or "." means all. scopeRoots filters roots_ to symbols declared in that file or below that directory. It only narrows the roots; the index and therefore relations and children stay whole. This is the point: a directory's symbols are still connected to the rest of the code. An alternative would be to index only that subtree, which is cheaper but loses outgoing edges, so I don't do that. scopeRoots returns a Status, so a path outside the root or one with no roots can be reported. The existing checkInsideRoot is probably the check to reuse. extensionsHeld() will back error text when nothing matches, by listing the most frequent extensions, up to a default limit of 8.

There are edge cases. The cache is keyed by key(), so "go,php" and "php,go" must get distinct keys, because order changes which language claims an extension. A whitespace-padded " auto " should still be treated as auto. Directory prefix matching must not let "app" match "application". The key for a selection that includes a project part must differ from one that doesn't.

Tests should cover these points. Manifests with laravel/framework, symfony/framework-bundle, shopware/core, next and react should produce the expected detectLanguages string. A comma list should give first-listed precedence per extension. Twig files should not appear in the per-file walk when Twig is part of several languages. Roots should be filtered by file and by directory while their relations still reach outside the path. languageOf and describe should give lower-case names.